Scene objects, attach points and the light classes read their XML through a separate set of free helper functions that sit beside `XMLNode` and largely repeat what the node can already do: words, flags, numbers, strings, colours and points. Two ways of reading the same data drift apart and make each loader harder to follow. Object, attach point and light data should be read through the node itself, with only the saving helpers left separate. Every existing scene file must load exactly as before: the same defaults for missing axes, the same angle handling and normalised quaternions.

Today `BaseObjekt::readBaseData` pulls everything through the `xmlread` namespace. `readWords` plus `wordToInt`/`wordToFloat` handle FAR_DIST. `readHex` is followed by a cast to `D3DXCOLOR` for MASK_COLOR. `readVector` with a default of 0 handles POSITION and SCALE. A file-local `readVectorDegrees` zeroes a vector and fills it from YAW/PITCH/ROLL or HEADING/ATTITUDE/BANK. `readQuaternion` is followed by an explicit normalise. `AttachPoint`, `DeferredLight` and `SunLightSystem` do the same with their own small copies, such as a local `readFloats` in the deferred light code and hand-written X/Y/Z/W reads in the sun phases. The node class already offers `readWords`, `readFlag`, `readInt`, `readDouble`, `readString`, `readColour`, `readPoint` and `readFloats`. So the separate read layer is duplication, and only the write side (`writeVector`, `writeQuaternion`) still earns its own header.

My plan is to call the node members directly and turn single words into numbers with `XMLProperty(word).getInt()`/`getFloat()`. The rotation pattern is shared by BaseObjekt and AttachPoint: fetch a child, read three angles, and say whether the child was there. Quaternions always need normalising after they are read. Both go into two free functions, `readAngles` and `readQuaternion`, placed next to `AttachPoint` because both users already include that header. Folding the normalise into `readQuaternion` means no caller can forget it. A member on `XMLNode` would be the obvious alternative, but angles and quaternions are render concepts and have no place in the foundation class. The write helpers move under `xmlwrite` in their own header, and the includes change to match.

The defaults are the delicate part. The old `readVector(..., 0.0f)` for SCALE in BaseObjekt meant that a SCALE node missing an axis gives that axis 0. `readPoint` probably leaves missing components as they were, so I zero `m_scale` first, but only when a SCALE node exists, so an absent node keeps the constructor's scale. For the angles I zero `degrees` before each `readAngles` call, matching what `readVectorDegrees` did. That includes resetting it between ROTATION and ROTATION_EULER. POSITION goes through `readPoint` directly. That only matches the old 0 default if the starting value is zero, which probably holds but still needs a look. In AttachPoint the old SCALE default was 1, and plain `readPoint` relies on `m_scale` starting at one. I also need to confirm that `readColour` interprets the value as the same ARGB hex that `readHex` did.

FAR_DIST keeps its shape: the first word is the switch. Exactly three words give only the far pair and zero the near pair. Otherwise up to four distances follow in order. In the deferred light, `readPerLevel` now returns false straight away when the key is missing instead of checking the attribute afterwards. The 2–3 word case still leaves the defaults but reports true, as it did before. The ROTATION_EULER path still goes through `setRotationEuler` with `m_autoUpdate` briefly off.

Beyond this file, every former user of the old read header has to move over. That covers AttachPoint, DeferredLight and SunLightSystem at least, with SunLightSystem's LIGHTDIR and USERPARAMS becoming `readPoint` calls. Anything still including the old header probably needs the same treatment, and the header itself can then go. `AttachPoint.h` has to declare `readAngles` and `readQuaternion`.

Tests should load small XML snippets and check the results. A SCALE with only X should give (x, 0, 0) on a BaseObjekt. An object with no SCALE should keep its default. ROTATION without ROLL should treat roll as 0. An unnormalised ROTATION_QUAT should come back unit length, and ROTATION_QUAT should override ROTATION. MASK_COLOR in hex should produce the same colour as before. FAR_DIST should be covered with one, three and five words, and LIGHT_TYPE should survive a save-and-load round trip.